The same full-length positional read loop, which retries on EINTR and stops at end of file or on error, is written out twice: once in the listing code and once in IndexBytes::readUpTo. The two copies can drift apart. One shared helper should do this, with the same behaviour for both callers.

Right now Listing.cpp has a file-local readAt that takes a char* buffer. IndexBytes::readUpTo has its own inline loop over an unsigned char* buffer. Both loop on pread until the requested size is reached, retry when errno is EINTR, and break on zero or on a negative result. Both return the byte count actually read. I'll move this into the header that wraps the file descriptor (Listing.cpp will need to include catalog/FileDescriptor.h) as an inline function inside namespace ocat. It takes void* so that char and unsigned char callers both work without casts, and casts to unsigned char internally. The header also needs <cerrno>, <cstddef> and <cstdint> for errno, size_t and uint64_t.

readUpTo still uses memcpy in its mapped branch and only calls the helper on the fd path. The file that defines IndexBytes probably has to include the header too, which needs a check. Tests should cover three cases: a short read at end of file returns the partial count, an interrupted read retries, and a read at an offset past end of file returns 0.